Some lines in the race log header run past the project's column limit. One is the kRaceLogScreenKey string constant and the other is the one-line fLabel accessor. The same overlong lines and unlabelled namespace closers appear in the configuration and log forms and their tests. The code should be reformatted to the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the kRaceLogScreenKey definition and the inline fLabel(lRow, lCol) accessor are each one line, and both run past the column limit the formatter enforces. The accessor only forwards to m_log.fLabel, and the constant holds the registry path. Neither needs any change in meaning. I wrap the constant's initializer onto a continuation line and expand fLabel into a braced body over several lines. Neighbours such as kRaceLogPathKey and the short one-line getters already fit, so they stay as they are.

I apply the formatter's output as it stands rather than hand-tuning it. That way later runs leave the file unchanged. The same pass touches other files too. It reorders the support includes in the configuration test, splits long struct literals, labels anonymous namespace closers with "} // namespace", and changes comment spacing. In the configuration form, the long help-text literals come out split awkwardly mid-sentence, but the concatenated strings stay the same. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.